Locked account periods are only checked by the screens, when a window opens, through TDM::IsPeriodLocked. The save step of each document never re-checks them. So a document can be saved into a month that another desk locked in the meantime. It can also be moved out of a locked month.

The period lock should be enforced when the save runs, using the same rule and the same refusal message as the screens. The screen check and the save check should not drift apart.

Today TDM::IsPeriodLocked reads the periods from QchkPeriod, which is loaded with PeriodSql ("select * from accountperiod order by accountyear desc"). It walks each row's Start1..Stop12 pairs and skips any pair with a null bound. The first pair whose range holds the day decides, and the day is locked when Lock<i> equals "Y". That logic only lives here.

The data layer's SaveChecks now has to do the same test inside the save transaction, where TDM is not available. I don't want two copies of the loop. So I move it into a static data::SaveChecks::isPeriodLocked that takes the DataSet and the day, and TDM delegates to it. The SQL text also comes from SaveChecks::PeriodSql, so both sides read the rows in the same order, and order matters because the first match wins.

The shared version compares Lock<i> after trimming and upper-casing it. That means a stored "y" or "Y " now counts as locked, which the old exact comparison missed. This is a deliberate widening.

Both sides also refuse with their own message constant. A static_assert comparing TDM::PeriodLockedText with SaveChecks::PeriodLockedText as string_views keeps the wording identical at compile time.

Tests should cover:
- a day inside a locked period, and one inside an open one
- pairs with a null Start or Stop being skipped
- newest-year precedence when ranges overlap
- the lowercase and padded lock flags now counting as locked